The `parameterTitles` table in the `VorlaHostTest` namespace is laid out by hand. The six `Place_*` entries that follow the first 24 titles sit on a separate, unevenly padded run of lines. The array, and several test tables elsewhere, should be laid out the way the project's formatter would lay them out. Then running the formatter leaves these files unchanged and later edits produce clean, readable diffs.

The array lists 30 titles. The first 24 are arranged in five-column rows, with padding sized for the longest original name. The later `Place_*` names are tacked onto two trailing lines with their own spacing. `"Place_LoMid"` and `"Place_HiMid"` are wider than the column width the earlier rows assume, so the grid no longer lines up. This is probably what a formatter pass would flag. I want to reflow the whole initializer into even five-wide rows. The columns need to be widened to fit the longest string, so `"Place_Low"` moves up to end the fifth row and the remaining five fill the last row. The order and content of the strings stay the same. Tests that index titles by position, such as the loop from 24 to 30, depend on that order, so I must not reorder anything. I will only re-space it.

The same kind of drift shows up in the `ids` table and in several test sources. The affected spots are long initializer lists in two range-fors, a placements array, a lambda body that overran the line, and trailing comments that need aligning. These get the same treatment in the same pass. None of this changes behaviour, so no new test is needed. The existing parameter-order and naming tests should still pass, and that confirms the strings and their order are intact.